Stored-procedure calls currently build their whole answer in memory before anything reaches the caller. Plain statements already hand their rows to the sink as they are read. A procedure that returns a large result set therefore holds every row at once. Procedure answers that can be large should reach the caller row by row, the way plain statements do, while small status answers keep working as they do today.

Today SuiteDatabase::execute sends plain statements through executePlain, which writes to the RowSink. Procedure calls take a different path. executeProcedure builds a ProcedureCall, runs it inside a reading transaction, and returns the Result, which execute then passes to sink.whole. If the connection throws WriteNeeded, the read transaction is rolled back and the call runs again under begin(true). The whole result is held until the commit. I will pass the sink into executeProcedure and on through call.run(&sink). A handler that answers with the new rows() streams straight to the sink, and the Result it returns is empty. When call.streamed() is false, I still call sink.whole with the returned Result.

The hard part is the retry. Rows must not reach the sink during the read-only attempt if that attempt can still throw WriteNeeded. This only holds if rows() is a handler's last step, so that a write-needing statement always runs before any row is streamed. I will say this in the comment. run() resets m_streamed, so the second attempt starts clean. I am putting the commit-then-deliver sequence into one lambda shared by both attempts. This keeps the two paths from drifting apart.

Tests should cover several cases. A streamed handler should deliver its rows through the sink and not through whole. A non-streaming handler should still produce a single whole. A read that escalates to write should not deliver duplicate rows. A second rows() call should raise the internal error.